The picture code (raster decoders, metafile writer, gunzip, picture-to-RTF) still lives under a "modules/" include path and still uses the old Delphi-style prefixes: TBitmap24, EInvalidPicture, TMetafileSize, TMemoryStream, TStringList. The rest of the codebase is moving to plain names and a dedicated "picture/" directory, so these tests read inconsistently and will stop compiling once the headers move. The raster decoder tests should include the headers from their new place and use the unprefixed names: Bitmap24, InvalidPicture. Behaviour must stay exactly as it is.

The raster decoder tests include "modules/RasterDecoders.h" and work with TBitmap24 as the decoded result type. They also catch EInvalidPicture to read the failure message in the FailureOf helper. PixelAt takes a TBitmap24 and reads three bytes from RowFromTop(y), swapping them into an Rgb. The BMP, PNG and JPEG tests all bind their decoded pictures to const TBitmap24 locals.

The need here is a rename, not a fix. The picture headers are moving to a "picture/" directory. The types drop their T and E prefixes, so TBitmap24 becomes Bitmap24 and EInvalidPicture becomes InvalidPicture. Once that happens, this file no longer compiles against the new headers. The companion test files change the same way: the PictureToRTF tests and the disc tests switch to picture/ includes and use StringList, MemoryStream and MetafileSize. The base/ includes in those files keep their paths, so only the picture headers move.

One option is to keep the old names as aliases in the headers, so old spellings like TBitmap24 still compile. I would rather update every use directly. Aliases let both spellings linger, and a rename is only useful if the tree ends up with one name per thing. Since this is a test file, nothing outside it depends on its spellings. The helper functions keep their names, and the test names stay PictureBMP, PicturePNG and PictureJPEG.

I need to watch a few spots. The comment above FailureOf names the exception type, so it should say InvalidPicture too, or it will point readers at a type that no longer exists. The catch clause must catch InvalidPicture by const reference, as it does now, and still call Message(). If the catch type were wrong, the exception would escape and fail the test instead of returning the message. PutLE32 and the testfiles helpers keep their names. DecodeBMP, DecodePNG and DecodeJPEG are also unchanged, and the other files call them the same way, so only the types change.

Beyond this file, the headers themselves have to move and their types be renamed. Every other includer of "modules/..." needs checking, since any missed one will simply fail to build. That includes the metafile, gunzip and picture-to-RTF tests and the disc tree and picture tests. The build's include directories and source lists probably reference the old directory as well, and need a look.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing tests keep pinning it down after the rename. The BMP tests check every depth in both row orders, the 36-byte padded row for width 11, and that true-colour files ignore a bogus colour count. The PNG tests check exact pixels and that transparency is composed onto white. The JPEG tests check colour and CMYK sizes and that grey pictures come out with equal channels. The failure tests check that bad inputs raise with the expected messages. If all of these still pass with only spelling changes, the rename has not disturbed decoding.